The cloud server accepts whatever paths, container identifiers, version names and upload tokens it is given. Version names and tokens become file names in the server's folder, so values containing things like "..", a leading "/" or backslashes can reach files outside the account's own items. The same goes for journal records replayed on start-up. Every entry point, and every replayed record, should refuse such input with a clear error and change nothing. Moving a folder into itself should also be refused. This matters because the command-line tool and sync clients pass user-typed paths straight through.

Today the server builds file names from caller-supplied strings with no checks. `readVersion` opens `blobPath(version)` for any `version`. `writeUpload`, `abortUpload` and `commitUpload` go through `partPath(token)` the same way. `addContainer`, `putFile`, `putMany`, `makeDirectory`, `remove`, `move`, `addOtherVersion`, `removeOtherVersions`, `setResolved` and `shareLink` take their path or identifier as it comes. `apply` replays journal records without looking at their contents. `move` will also accept a destination equal to, or inside, the source. Nothing in this file stops a string like "../x" from meeting the filesystem.

I want one shared set of rules for what a cloud drive path and a container identifier may be, so that the server, the command-line tool and the sync engine agree. In this file, each public entry point checks its path or identifier first, before taking the `WriteLock`. A bad request then costs no lock and writes nothing. The command-line tool's `serverPath` has to change to match. It should stop quietly stripping leading slashes, refuse absolute arguments outright, and report the shared error text the tool test expects ("not a valid cloud drive path").

Version names and upload tokens get their own narrow checks. A version is "v" followed by digits, 2 to 20 characters long. I require ASCII digits explicitly, because `QChar::isDigit` accepts digits from other scripts. A token is three non-empty parts of ASCII hex digits joined by '-', at most 60 characters long. A bad version gets the same "no longer on the server" error as a missing blob, and the version text in that message is cut to 40 characters. A bad token gets the same "The upload is gone." error as a missing part file. `abortUpload` simply returns on a bad token.

Replay needs care, because the journal is shared between processes and can hold records this process never wrote. In `apply` I skip any unsound record with a warning, rather than failing the whole load. For "C" records the container is checked. "T" records carry no paths. "L" records have their path in field 3 and their version in field 4. "P" and "O" records need a valid path in field 2 and a version name in field 3. "M" records need valid paths in both fields 2 and 3. Any other op only needs field 2 to be a valid path.

A few ordering details matter. `commitUpload` checks the token first, then the path. If the path is refused, it aborts the upload so the part file does not linger. `putMany` checks every path before writing any blob, so one bad entry leaves no stray files. `shareLink` returns an empty link for an invalid path. While I am here, the content hash moves out of the static `CloudServer::contentHashOfFile` into a small shared helper with file and data variants. The inline SHA-1 calls in `putMany` and `addOtherVersion` then use the same code the sync engine uses to verify downloads. The sync engine separately refuses to download or upload through symbolic links.

Tests should pin down the following. The tool refuses hostile paths with status 1 and leaves the server with no items. A container like "../x" is refused and the container count is unchanged. Help goes to stdout with status 0, and usage mistakes go to stderr with status 2. On the server side, I want tests that moving a folder into itself is refused. Journal records with bad paths or versions should be skipped on reload, not applied. Malformed tokens and versions should get the ordinary gone or missing errors.